We have two functions that turn Windows-1251 text into UTF-8, and their names don't say how they differ. Cp1251ToUtf8, which is used for showing texts in messages and diffs, turns the undefined byte 0x98 into U+FFFD. Windows1251ToUtf8, which is used for writing UTF-8 files, turns it into "?". With such similar names it is easy to pick the wrong one, and that would quietly change what ends up in a file or a message. Each name should state how that byte is handled. Behaviour must stay exactly the same.

Today the model's Cp1251ToUtf8 maps each byte through its table and writes U+FFFD (EF BF BD) for 0x98. The tests pin this down with "a\x98\x98\xC0", and they check every other byte against iconv. The file-side helper Windows1251ToUtf8 writes "?" for the same byte, and the FileForm code says so in a comment. Both take Windows-1251 bytes and return UTF-8, and the names don't show the one way they differ. A caller working from memory could use the wrong one. Because the difference only appears on a single rare byte, tests might not catch the mistake.

I'll put the replacement in the names: Cp1251ToUtf8WithReplacementChar and Windows1251ToUtf8WithQuestionMark. The code suggests other ways, such as merging the two into one function with a parameter for the replacement, or dropping one of them. A parameter would still let a caller pass the wrong value. Merging would also couple the model's display path to the file-writing path, which may grow other differences. Renaming keeps both bodies unchanged, so there is no change in behaviour. I'll also extend the header comment on the file-side function to point at its display counterpart and its U+FFFD, so a reader sees the contrast where the choice is made.

Every caller has to move to the new name. On the display side those are ShownText, Quoted, the Compare helper and the test-data header comment. On the file side they are AsUtf16 and FileForm. A few lines get longer and need rewrapping. The existing tests are the right guard, so I'll only rename the calls in them. They already pin the 0x98 case to U+FFFD, the round trip of every other byte, embedded NUL bytes passing through, and agreement with iconv. I should still search the project for any leftover uses of the old names before building.